Client processes still reach IPC queues through POSIX message-queue descriptors that the server passes over the request socket. The server is moving its queues onto the platform layer's own message queue, with a depth read from its settings, so descriptors no longer fit that model. Clients need to open and cache queues the new way, by the queue's name. Reading must still go through the server; writing must only need a valid identifier. A library teardown must not destroy a queue that another thread of the process is still sending to or waiting on.

Today the client library keeps a small cache of queue entries, each holding a file descriptor. AcquireQueueHandle first looks for an entry with a matching kind and id that is not stale, bumps its use and hold counts and returns its descriptor. On a miss it sends kOpenQueueRead or kOpenQueueWrite to the server and receives a descriptor alongside the reply. A write open first checks the identifier with ConvertId. When the cache is full it evicts the unheld entry with the highest use count, or returns 9 if every entry is held. CloseQueueEntry just closes the descriptor, and Teardown calls it on every entry.

The server now creates its queues as host::MessageQueue objects rather than mq descriptors, and it sizes them from the registry. So the client has nothing to receive, and has to open the queue itself under the name built by ObjectName(kQueuePrefix, id). I'm changing the entry to own a host::MessageQueue pointer. CloseQueueEntry deletes that object. AcquireQueueHandle returns the pointer to the caller instead of a descriptor.

For a read open I keep the round trip to the server, since the server hands out read access. If a descriptor still arrives with the reply, I close it and don't use it. A server error, or a reply second of -1, still returns 3. For a write open I drop the round trip. The ConvertId check against the regions table is what vouches for the identifier, so writes stop costing a request. In both cases a failed MessageQueue::Open returns 3.

I hold the opened queue in a unique_ptr until it goes into the cache. That way the eviction path that finds every entry held, and returns 9, frees the queue on its own, with no manual close like the one the descriptor path needed. I release the pointer into the entry only after a slot is secured.

Teardown is the subtle part. Closing a descriptor that another thread is blocked on was already questionable. Deleting an object that another thread is inside would be far worse. So Teardown only closes entries whose hold is zero. A held queue is left alive and deliberately leaked until the process exits, while its slot is still cleared. The thread using it should then find the connection gone and give up. On the server side, Close marks its queues deleted so blocked senders and receivers wake up. I should still confirm that the client's send and receive paths really bail out after Teardown rather than touching the cleared entry. The release path probably indexes the cache by kind and id, so it must cope with the entry being gone.

Everything that passed the old descriptor to mq_send or mq_receive has to switch to the MessageQueue calls, and the release and stale-entry code needs a look for any leftover assumption about descriptors. Tests should cover several cases:
- A write open of an identifier unknown to the regions table returns 3 without contacting the server.
- A refused read open returns 3.
- A full cache with every entry held returns 9 and leaks nothing.
- A repeat acquire returns the same pointer.
- Tearing down while another thread blocks in a receive makes that thread return an error rather than crash.